The Submit VAT Return dialog is always fixed at 884 pixels wide. With larger system fonts, the box descriptions' lines need more width, so text is squeezed or clipped. The dialog should widen when its controls need the room, and grow taller to match, so every row shows whole.

Today the dialog calls setFixedSize(884, std::max(671, sizeHint().height())). The width never moves. The height comes from sizeHint, which assumes the layout's preferred width rather than the 884 the window actually gets. When fonts are large, the controls' minimum width goes past 884, and the wrapped box descriptions then need height that sizeHint does not account for. The fix is a shared helper. It takes the larger of the designed width and minimumSizeHint().width(). It then takes the height from heightForWidth at that width, falling back to sizeHint when the window has no height-for-width. FitFormToWorkArea's scaling needs the same treatment, because shrinking a width can otherwise drop below what the controls require.

The test should stop expecting exactly 884. It should check that the width is at least 884 and at least minimumSizeHint().width(). It should also check that the height equals std::max(671, heightForWidth(width)).